The JPEG encoder's output shows more compression artifacts than it should at the configured quality, for both raw I420 frames and QImage input. Both encode paths should produce cleaner images at the same quality setting, because visible blockiness and ringing hurt what viewers see. Some extra encode cost per frame is acceptable.

Both encode overloads in JpegEncoder hand TurboJPEG only TJFLAG_NOREALLOC. The I420 path does this through tjCompressFromYUVPlanes and the QImage path through tjCompress2 with TJPF_BGRX. With no other flag set, libjpeg-turbo uses its default fast integer forward DCT. That DCT trades precision for speed, and the rounding error probably accounts for the extra artifacts at a given m_quality. I'll OR TJFLAG_ACCURATEDCT into the flags for both calls. Raising m_quality instead would grow the output without removing the DCT error, so I'd rather not do that. Changing only one path would leave frames and images encoded unevenly.

TJFLAG_NOREALLOC has to stay in place. The check that destination still equals out.data() depends on TurboJPEG never reallocating the buffer, so the capacity handling does not change. A test should encode a known frame and a known image at a fixed quality and decode each result. The PSNR against the source should be at least as high as before. The test should also confirm that encoding still succeeds within the preallocated buffer.